When a raster-to-vector conversion consumes the outline tree of flashes, the memory that held the points of each recognised flash is freed but stays held by the node pool. The vector objects built afterwards are then allocated on top of it, and peak memory grows on large jobs. Freed point memory should go back to the system while the layer is being filled, so peak usage stays lower.

FillLayerFromTree has two paths. When the tree is const it walks the outlines. Otherwise ConsumeOutlineTree hands each node to addOutline, which adds a TVectObject to the layer, and the consumed node's points are freed. Those TVecPoint nodes come from a pooled allocator, so the emptied slabs stay with the pool. Meanwhile the new vector objects take fresh memory, so on a large tree the two add up. The pool header probably offers ReleaseEmptySlabs and NodePoolOf<TVecPoint>(). I still need to check that releasing is safe while the tree is only partly consumed; it should be, because only fully empty slabs go.

I will not release after every outline, because scanning the pool each time costs too much. Instead I wrap the callback with a counter and release every OutlinesPerRelease outlines (65536). I release once more after the walk, so a tree smaller than that still gives its memory back. The const path does not free anything, so it stays as it is. A test should confirm that a consumed tree still produces the same layer of symbols and objects. Any check on memory itself will probably be loose.